When a print job starts and no printer is installed, or the printer chosen earlier has since gone away, the job does not fail visibly. It is marked as aborted and the clerk gets nothing they can act on. The job should instead be refused before any page is drawn, with a plain Chinese message. If no printer is installed at all, the message should say so and ask them to add one in the system. If a named printer is missing or unusable, the message should name it and ask them to check the printer settings.

Today TQmCustomPrinter::BeginDoc frees and re-acquires the device context and hands dc_ to the canvas even when it is null. It then folds the null case into the StartDoc check, so a missing dc_ only sets Aborted. The caller sees an aborted job with no reason. Drawing code may also run against a canvas with no handle. The real cause, which the clerk needs to know, is that there is nothing to print to.

I want to check for a null dc_ right after GetDC, before the canvas gets a handle, and throw EPrinter there. Leaving the failure to Aborted would keep it silent, so I'd rather raise it as an exception. I also clear printing_ before throwing, because BeginDoc probably set it earlier and Printing() must not report an active job after a refusal. To tell the two situations apart I ask List() for its count. The list always holds the default and virtual entries, so a count of 2 or less means no real printer exists. Otherwise I name info_->Device, falling back to an empty name if info_ is null. Once that guard is in place, the StartDoc condition no longer needs its own null check.

The tests should pin both messages exactly and check that Printing() stays false afterwards. For the vanished printer case, I select index 2 ("Exact"), swap in a FakePrinterBackend with an empty list, and call FreeHandles. For the no-printer case, I build a fresh TQmPrinterList, assert its count is 2, and start a job on index 0.